The GTK drag-and-drop handling code writes several guard clauses and single-statement conditionals on one line with no braces. Examples are the early returns in drag_motion, drag_leave, drag_drop and drag_data_received, and the conditional emit and cleanup calls. The rest of the codebase is moving to a rule that every if body is braced. This file should follow that rule so it passes the same style checks as the JSON code and reads the same way. Runtime behaviour must not change: drag events, the deferred leave, drops and cleanup should all work exactly as they do now.

This file wires GTK drag signals to a DragState. carries_files scans the context's targets for the text/uri-list atom. drag_motion and drag_drop bail out with FALSE when no files are present, and both cancel any pending idle leave. drag_leave stops the default emission and schedules emit_pending_leave through g_idle_add, because GTK sends a leave just before a drop. drag_data_received claims only uri-list selections while inside. destroy_state removes any outstanding idle source before deleting the state. Much of this logic is expressed as one-line ifs with unbraced bodies.

The need is purely stylistic. The project is adopting a lint rule that requires braces around every conditional body. The JSON writer elsewhere is getting the same treatment, and it also has its own readability cleanups. One-line ifs invite the classic mistake of adding a second statement that silently falls outside the condition. That risk is real in callbacks like drag_leave, where ordering matters: stop emission first, then schedule the idle. Bracing makes later edits to these guards less error-prone.

I could suppress the check for this file or reformat only the longest lines. But the point is a uniform rule that tooling enforces, and partial compliance would leave the file failing the check. So I brace every single-statement if: the loop test in carries_files, the entered check inside emit_pending_leave_body, the carries_files guards, the inside/target guard in drag_data_received, the pending_leave == 0 check before g_idle_add, and the g_source_remove in destroy_state. Blocks that already have braces stay as they are, such as the pending_leave cancellation in drag_motion and drag_drop.

The main edge case is making sure no statement moves into or out of a condition while I restructure. In emit_pending_leave_body, only the emit call is guarded by entered, and reset(*state) stays under the outer !dropping && inside block. In drag_leave, g_signal_stop_emission_by_name must still run unconditionally after the guard. Return values must be unchanged: FALSE from the gboolean handlers, a plain return from the void ones, and G_SOURCE_REMOVE from the idle body. The comments about the pre-drop leave and WebKit's handler stay where they are. Nothing else in the file needs to change. Other translation units may need the same sweep, and I should still check whether any remain.

No new behaviour means no new test logic. The existing drag tests, if any, should pass unchanged. The check worth pinning down is that the brace rule in the lint configuration now passes on this file. A build with the usual warnings also confirms nothing was mis-nested. A manual sanity run of entering, leaving and dropping files over the webview would confirm the deferred-leave path still suppresses the spurious leave before a drop.